The start-up floor program mimics the planner's start screen, but its texts follow whatever font size the desktop sets, while the planner's are drawn at the size its layout was made for. Its windows' texts should be drawn in the same font as the planner's, so that both programs draw the same texts at the same size and their first-paint reports stay comparable.

Today the floor program builds a fixed 1069×605 window, adds the notice strip, the attribute panel and the perks page, and gives only the notice strip's first line its own font. Every other text inherits the application font, and the application font follows the desktop's font size. A desktop with a larger or smaller font therefore changes how much text this program lays out and draws, while the planner's texts should stay at 9 pt regardless. I expect the planner gets that from a shared `controls::layoutFont()`, a default family at 9 points.

Setting that font once on the top-level window is enough, since the children inherit it. The notice strip still sets its own font on its first line, and that one wins. The family stays the default, as a desktop theme would leave it. I also update the header comment to say the other texts use the windows' font. The window tests are probably the ones checking at 9 pt with a different desktop font size, skipping Label8. This program has no test of its own, so matching the planner's font is the whole point.